The sound registry's tests leave two behaviours unpinned. A user patch may share its name with a built-in one, such as "Tanpura (low range)", while using other keys. The new instrument track looks patches up by name to take their transposition, so a name lookup must still find the built-in patch, and the user patch must sit after it rather than displace it. A user file whose leading tag is a list or a pair of texts must also be kept without leaking what that first object holds.

The registry already places a new user patch before the first built-in whose name is greater, and a test checks that ordering. No test covers a user patch whose name equals a built-in name. The instrument track constructor calls `patchByName` with the sound set's name and takes `transposition` from the result, so the lookup has to return the built-in entry. I add a test that writes a user file with one "Tanpura (low range)" patch on keys 108, 0, 202. It expects 78 entries and `patchAt(0)` still to be the built-in with program 21. It expects `patchByKeys(108, 0, 202)` to find the user patch at a different entry, and `patchByName` to return `patchAt(0)`. Equal names therefore sort after the existing one, and name lookup finds the first.

The kept-file table already covers a tag that is not a text, built from an integer list. A list or a pair holding texts is a worse case. Rejecting the tag is not enough there, because the texts inside must be freed along with the container. Otherwise they leak, or get freed twice if anything else took them. I add `TagIsAListOfTexts`, which uses class 32808 with two texts. I also add `TagIsAPairOfTexts`, which uses class 32776 holding "HV313" and "a". Both are followed by a valid empty list. A comment notes that what the first object holds is freed with it.

Whether the loader really deletes a rejected tag together with its contents still needs a look. The expectation, probably, is that a leak or sanitizer run over these cases would catch a failure, and that each file stays kept as the other cases in the table do.